Filling a ladder from text, which is mostly done in tests and tooling, asks for write access to the whole grid. Once the grid holds memory only for the rows actually written, this makes every row get allocated. The fill should claim only the rows the text reaches, so the grid stays small and the last-used-row scan stays cheap.

Today fnFillLadder takes the grid through lad.fnGetCells() before it trims the leading and trailing blank lines. In the old ladder that only marked the whole mapping as written. The ladder is moving to a vector that grows on demand up to the held rows, and now the non-const fnGetCells() holds every row, m_nRows of them. A small text fill would allocate the full grid. It would also push fnGetLastUsedRow's backward scan over all rows.

I'll ask fnGetRowsForWrite for firstRow plus the trimmed line count instead, and I'll ask only after trimming, so the count is final. Holding more rows later may move the grid, so the pointer must be taken once everything it covers is known. The ladder clamps the count to m_nRows, which covers text that overruns the grid. I still need to check that the loop itself doesn't write past the grid's rows. A test should fill a few rows into a large ladder and check that fnGetHeldRows() equals firstRow plus the line count, and that the cells read back correctly.